The 資金管理検証 results window lays out its panes badly. On the left, the summary table gets a fixed share of the column's height rather than the height of its own rows. On a short window its items hide behind a scroll bar, and on a tall one it leaves empty space the yearly table could use. On the right, the drawdown chart is squeezed thin under the equity curve, and the trades tabs take more height than the charts need them to. The summary should show every item without scrolling, with the yearly table filling the rest. The drawdown chart should stay readable, and the charts should get most of the right side.

In `buildResults`, the left column adds `summary_` with stretch 3 and `years_` with stretch 2, so both tables split whatever height the column has. The summary's row count is set in `showSummary` and is only known once its items are filled in. So a stretch ratio can never match its content. It either cuts rows off or pads them with blank space. The fix is to size the summary to its content and let `years_` take all the leftover height. I will stop giving `summary_` any stretch and give `years_` a stretch of 1. I also considered setting a maximum height or adjusting the stretch ratio, but neither follows the row count.

The height has to be worked out in `showSummary`, after the rows are filled. It is the horizontal header's size hint, plus `rowCount()` times the vertical header's default section size, plus twice the frame width. This assumes every row keeps the default section height, which probably holds because nothing seems to resize rows to contents; that still needs a look. It also assumes no horizontal scroll bar appears, which depends on the fixed column widths fitting within the left pane's 370-pixel minimum; that needs checking too. Because `showSummary` runs again whenever the summary is refreshed, the height follows any change in row count.

On the right, the equity and drawdown views go from 3:1 to 5:2. The drawdown view also gets a minimum height of 120, so it cannot collapse to a sliver. The splitter between the charts and the tabs goes from 3:2 to 2:1, which gives the charts more room.

A test should check that, after `showSummary`, the summary's height equals the computed content height and its vertical scroll bar is not needed. It should also confirm that the drawdown view reports a minimum height of 120.